Exporting cards spends too much time encoding values. Each host string is converted to ANSI into a scratch string, escaped into another, and then copied into the output, so every value is handled several times. Large notes make this worse. The aim is for the card writer to encode a value once, straight into the output, with the file's bytes left unchanged.

Today the card writer keeps a CardBuffers pair. For an escaped value it clears b.value, runs AppendAnsiText into it, then AppendEscapedText into b.line, and finally hands the line to WriteLine. That is two intermediate strings per escaped value and at least one more copy on output. The note goes through a similar path using AppendNoteText. The header only offers string-to-string steps, so each layer has to copy. I want a single entry point that goes from a host string to the output bytes: convert each unit to its ANSI byte, then look up in a per-byte table what the file gets for that byte. Since the line end is folded into those tables, a note's line feed comes out as the file's line end directly and needs no later pass.

ValueForm moves out of the card writer into this header, and it gains a Note member. The card writer then uses LineBytes/EndLine, and the benchmarks use OutputBytes. The old string forms stay for existing callers. Edge cases: a null value counts as empty, "|" becomes "'" in every form, and the system conversion must still work when no byte table exists. Tests should check that PutValue's bytes equal the old pipeline's output for each form, including line feeds inside notes and non-ASCII text.